When a file or database step fails partway through transmitting the audit or electronic-resource documentation, "Repetir" in the error window starts the whole transmission over. The Nubrixel counter advances again. If the data file has already gone out and the failure came afterwards, for example while making its backup copy, that file is sent a second time.

"Repetir" should redo only the step that failed and then carry on, so the counter advances once and no file is sent twice. While the error window is up, and after "Cancelar", the documentation window's buttons and pointer should be usable again.

Today `TransmiteDocumentacao` advances the counter with `AvancaContadorNubrixel` and calls `ocupado(true)`. It then empties `DirOrig`, generates the data file and copies it into the outgoing folder; a failed copy throws `Erro(75, ...)`, and the result of `QFile::remove` is ignored. Next it calls `EnviaArquivoNubrixel` once for the data file and once for the zip. That function sends the file, makes its backup, removes the file and shows the success message. Last, it marks the rows inside a `Transacao` and calls `ocupado(false)`, which happens only on success. Any `Erro` leaves the function entirely. `frmDocumentacao::Transmite` wraps the whole call in `Tenta` under "transmiteAuditoria" or "transmiteRecursoEletronico", so "Repetir" re-enters `TransmiteDocumentacao` from the top.

That is the cause. A retry from the top takes a fresh counter value, builds a new base name and sends again. Consider a failure in the backup copy right after the data file went out: the retry produces a second counter step and a second send of the same data. A retry loop in the window cannot fix this, because the window cannot tell where the transmission stopped. The retry point has to sit inside the transmission, around each step that follows the counter.

I'll add a small local helper class in this file. It holds the routine name and the `ocupado` callback, and it runs each step through `Tenta`. When a step fails, it reports `ocupado(false)` before the error window appears and `ocupado(true)` again when "Repetir" runs the step. It only notifies on an actual change, so calling `comeca` and then running the first step does not announce "busy" twice. Emptying the folder, copying the data file, finishing each send and marking the rows use the transmission's routine name. Generating the data file gets its own name, `geraArquivoDados_Auditoria` or `geraArquivoDados_RecursoEletronico`. If the user gives up, the function returns a new `FimTransmissao::Abandonada`. A half-written data file is therefore never sent.

The send itself must stay outside any retried step. So `EnviaArquivoNubrixel` gets split: the part after a successful `ExecutaNubrixelDLL` becomes `ConcluiEnvioNubrixel(nome)`, which raises `Erro` when a file cannot be copied or removed and can be run again without sending anything. `TransmiteDocumentacao` then calls `ExecutaNubrixelDLL("e", ...)` directly and wraps only `ConcluiEnvioNubrixel` in a step. A reported send failure keeps its old outcome: `PrimeiroEnvioFalhou` for the data file, `Travada` for the zip. The copy step should also throw when an existing file cannot be removed, rather than silently attempting the copy.

Other code has to change with this. The header needs the `Abandonada` value and a revised description of when `ocupado` is told true and false. The window no longer needs its own `Tenta`: it can track `emCurso` through `ocupado` and treat "still busy on return" as a reported failure. That works because `Travada` and `PrimeiroEnvioFalhou` return without telling `ocupado(false)`, while `Abandonada` has already freed the window. The failing zip compression still returns `Travada`. I still need to check whether anything before the counter, or `gravaGerenciador` at the end, can throw, since the window's `Tenta` no longer catches it. Storing the callback by reference in the helper is fine because the parameter outlives the helper.

The test should block the data file's backup with a folder standing in its place. Scripted dialogs then remove that folder while the error window is up, and the test runs once with "Repetir" and once with "Cancelar". For "Repetir" it should expect:
the first error's routine to be "transmiteAuditoria" and two windows in total;
`ocupado` to go true, false, true, false;
two sends, with the data file sent once;
the combined success message, the rows marked, and the counter advanced by exactly one.
For "Cancelar" it should expect `Abandonada`, `ocupado` going true, false, a single send and the marks unchanged.